The screenshot tour cannot show a grid column's filter box, so the help screenshots have no picture of it. A tour script should be able to open the filter box for a named grid and field, as a click on the header button does, and close it again afterwards.

Today parseTour accepts only show, click, type, wait, shot and close. Any other verb makes it report the line and return no steps, so a tour cannot open a filter box at all. The close step only closes the active modal dialog. A filter box is a popup, so close would not dismiss it. I am adding a filterbox verb that takes a grid's object name and a field name. The field is matched case-insensitively against the grid model's column fieldName, and the step calls the grid's openFilterBox. If there is no such column, or the box does not open, the tour fails and closes the main window. close must now close the active popup first and fall back to the modal dialog.

For parsing, filterbox takes the same path as type. The target runs up to the first space, and everything after that space is the argument, kept as written. I do not write a second splitter. The existing parsing test should gain a filterbox line after close. It should check that there are now six steps, that the verb and the target DBGrid4 are read, and that the argument is exactly the text after the first space, including the extra leading space that the doubled space leaves.